Our mex header only declares the plain message functions: mexPrintf, mexWarnMsgTxt and mexErrMsgTxt. Extensions that report errors or warnings with an identifier and a printf-style message through mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt cannot compile against it. Declare both with MATLAB's signatures so such code builds and runs.

Today the header's messages section declares only mexPrintf, mexWarnMsgTxt and mexErrMsgTxt. Its comment says mexErrMsgTxt ends the call and control never comes back. Real extensions mostly use the identifier forms instead. The identifier, in component:mnemonic form, is what try/catch code and warning('off', ID) see. I am adding declarations that match MATLAB's: an identifier string, a format string, then variadic arguments. I am widening the comment to describe the identifier and the printf format. The error form should end the call just as mexErrMsgTxt does. Inside the extern "C" block it stays a plain void C declaration.

The other pieces have to follow. The host needs a format helper shared with mexPrintf, and CallAborted has to carry the identifier. HostCallResult gains errorId and warningIds, which stay empty for the plain forms. The Windows libmex exports need their va_list forwarders. Tests should check three things: a formatted message longer than the host's 512-byte buffer arrives intact; the identifier reaches errorId and warningIds; and the plain forms leave those empty.